The benchmark programs do not match the project's automatic code formatting. Several lines run past the column limit, including long printf calls, one-line nested loops and string arrays packed onto long lines, and the formatting is inconsistent from file to file. Running the formatter over these sources rewrites them, so any format check fails and unrelated edits pick up noise. I want these benchmark sources to read exactly as the formatter would produce them, with no change to what they compute, print or return. Future diffs should then show only real changes.

In this benchmark, `fyld` fills a catalogue from fixed arrays of titles, artists, categories and styles. `main` then compares the working table with the control table field by field and prints one summary line with the fast and literal sort times, their ratio, and whether the tables are identical. The code is correct. The problem is layout only: the inner loop body that sets `ens` and the `printf` call run past a column limit of about 100 characters, while the `titler` and `kunstnere` initialisers fit within it but are not laid out as the formatter would lay them out. That limit appears to be what the formatter enforces, going by its output in the sibling benchmarks.

I will take the formatter's output exactly, not hand-wrap the lines. If I adjust anything by hand, the next formatter run will just rewrite it again. So `titler` goes to one element per line, `kunstnere` goes to aligned columns, the loop body moves onto its own line, and the `printf` arguments start on a fresh line after the open parenthesis. The same pass applies to the other benchmark files so the whole set stays consistent.

The real risk is string content. In the sibling files, some adjacent literals are split on purpose, for example after a hex escape so that the next letter is not taken as part of it. Reflowing may move those pieces onto separate lines, but it must not merge them. Merging changes the bytes and silently alters the test data. In this file the format string passed to `printf` stays a single literal, so the printed text is the same. A check should confirm three things: the printed summary lines are byte-for-byte unchanged, the exit codes still depend only on `ens` and the equivalent flags in the other programs, and a formatter dry run over these files reports nothing left to change.